The simulator has no way to report how much picture and item memory it holds. Those buffers are plain std::vector storage, so they are invisible to any accounting. Tests want to ask the control interface for the memory held, to catch leaks and runaway growth across frames and stored items. Every such buffer needs to count toward that figure.

Today shrinkPicture and enlargePicture take and fill std::vector<uint8_t>. The blur scratch buffers, RgbaLayer and RgbImage pixels, and the SDK's Bytes alias are also plain vectors with the default allocator. So nothing can total what they hold. The sim_media bytes header provides Bytes and a BlockAllocator, and the control side reports blockBytesInUse(). To make that number mean something, every long-lived pixel and item buffer has to draw from the counting allocator.

In this header I swap the vector parameters for Bytes and include the bytes header instead of <vector>. The implementation signatures must match. The blur Scratch and its sums, which need a uint32_t vector on the same allocator, change with it. SDK callers that hand out std::vector<unsigned char> need a plainCopy conversion, since the allocator type differs. A test should check that memoryHeld rises when an item is added and returns to the same figure after it is removed. It should also check that blurring a frame twice leaves the figure steady once the scratch buffers have grown.